The prompts that export and player copying need are missing from the shared message table. There is no text for "no file to export", a same-name file, low disk space, too few files, copy progress and completion, or asking whether to abort. The overwrite dialog's first line is "Same file name exists." and needs a central source. These strings should sit with the other prompts so every dialog shows the same wording.

The message table holds inline constexpr char16_t arrays grouped by area: album errors like UnreadableAlbum and ConvertError, then companion-library strings in Korean. The export and player flow has no entries here yet, so a dialog such as TFrmOverWrite would have to hard-code its text. The test expects that dialog's first label to read exactly "Same file name exists.", so the wording has to match to the character. I'm adding a new "Export and player" group beside the existing ones and keeping the same constexpr form. That way callers can build a QString from them, just as they already do for the album messages.

A few strings carry their own separators. NotEnoughSpace uses "\r\n" and NotEnoughToExport uses a bare "\r", and CopyingFile starts with a space, probably so it can follow a count. I keep these as they are and don't normalize them. Anything that shows multi-line text probably needs a look to see how it treats a lone "\r". The test should pin the exact label text and the button-to-answer mapping, with Escape giving Cancel.